The load capacity limit on the text buffer counts only the text bytes. A file made of nothing but line breaks can fit the limit while its line index costs far more memory than the text itself. The limit should cover what a load really holds, text and line starts together. An over-limit load should be refused and leave the old contents intact.

In LoadWith, each chunk read checks CheckGrowth(End, Capacity) on the text bytes alone. It checks again after Widen turns lone LFs into CR LF. Starts keeps one qsizetype per line, so a text of only line breaks spends eight bytes a line on the index, which is more than the text. That memory goes uncounted. I'll have both checks measure End plus Starts.size() times sizeof(qsizetype), through a small lambda so the two calls agree. Adding up the line starts once at the end would not do, because growth has to be refused while it happens, as the text check already is. The check after the read comes before the scan adds this chunk's starts, so it probably lags by one chunk. The check after widening sees the new starts.

In the test, 1000 LFs widen to 2000 bytes and 1001 lines. With a capacity of 2500 the text alone passes, but it should now throw EInvalidOperation and keep "kept". The existing 1500 and 100000 cases still hold.